Calling SortNodes with Hierarchy set and a sort path never returns when some nodes lack the key. The sort creates a missing key child, then walks into it, and that child gets a key child of its own, forever. Hierarchical sorting by a key path should finish. It should sort every node of the tree as it was before the call.

Today SortNodes runs a work stack, pending, seeded with this. For each parent it builds keys from the children. When a path is given, a child without the key probably gets that key node created under it, judging by the expected test output. It then reorders varNodes, and with Hierarchy it pushes all of the parent's varNodes onto pending. Those varNodes now include the key nodes the sort just created. Each such node is visited in turn, has no key of its own, gets one created, and that new key is pushed in its place. The walk never ends.

The fix is to collect the parents before any sorting: a breadth-first list built by appending each entry's varNodes while indexing by position. Then I sort each one in a plain loop. Nodes created later are still ordered among their siblings but are never descended into. Adding a guard to skip created nodes would need a way to mark them, and snapshotting is simpler. Without Hierarchy the list holds only this, as before. A test should sort nested items by "n" with missing keys, check that the call returns, and check the exact resulting shape.